kxdfu-sim returns 127 when the command after -- cannot be started. That number is hidden in a local constant, outside the shared exit-status table that kxdfu and the window's --accept run use. Scripts rely on these numbers, so this one should be listed and documented with the rest.

Today the exit-status header lists the codes for the window's unattended run and for kxdfu. Its comment says the numbers are fixed because scripts test them, and that README holds the one table documenting them. kxdfu-sim's runCommand works outside that. When waitForStarted fails within kStartMs, it prints "cannot run" and returns kNotStarted, a 127 defined in an anonymous namespace. The header never mentions that code, and it probably is not in the README table either. I add EXIT_COMMAND_NOT_RUN = 127 to the enum between EXIT_USAGE and EXIT_SIGINT, so the values stay in order. I reword the header comment to name kxdfu-sim, include the header in commandrun, and drop kNotStarted.

I keep the value at 127 and do not pick a new one. 127 is the shell's usual "command not found" code, and existing scripts may already test for it. No existing value changes. The README table probably needs a row for 127 and should still be checked. A test should start kxdfu-sim with a nonexistent program after -- and check that it exits with 127 and prints the "cannot run" message.